The setup dialog, "ZR48 Project Manager Setup", has no way to pick how the program reaches the ZR48. Today the link can only be set outside the dialog. Users should be able to choose among the converters found on this machine or the simulator, give the simulator a card file, and have OK store the choice with the other settings, while Cancel stores nothing. The choice takes effect at the next start.

Right now the dialog holds the two directories, the Advanced and Expert switches and the two optimizer tolerances. OK writes those six values, and Abbrechen and the close box write nothing. I am adding a combo box for the link, a line edit for the simulator's card file and a note label. The note says the choice is taken at the next start and that --link and ZR48_LINK take precedence over it. The entries come from a lister that returns a LinkSelection for the stored string. I keep the entries in linkEntries_ so OK can map the selected index back to a target. LinkComboBoxChange enables the card file field only when the simulator is selected.

I make the lister an injectable std::function, not a direct call into the converter listing. By default it is built from listSerialPorts and listFtdiDevices, and tests can swap in a fixed converter so the result does not depend on the test machine. A stored link that is unplugged or was typed by hand must remain its own entry, so pressing OK does not quietly change it. "sim:path" has to split into the simulator entry plus the card file. The tests should check the entry count, which entry is selected, whether the card field is enabled, that OK stores "serial:A1" or "sim:/tmp/other card.zr48", and that Cancel leaves the stored value unchanged.